When the link to the regulator ends, or is replaced by a new one, during an adjustment on page 61, the run does not notice. This is worst while it waits for the regulator's lines, because that step sends nothing. The run then stays locked until its own time-out, which can be up to 330 s, and the navigation stays blocked all that time. Instead, the run should stop at its next tick and show the adjustment error. It must not send an end command over a new link, and it should free the navigation. Tests should hold this behaviour in place, together with the case where the regulator falls silent during the start request.

Today each tick of `JustageSchritt` reads `f->ZAVVerbindungsNummer` into `verbindung`, and `weiter()` compares that number through `JustageWeiter` after a wait. That only proves the link did not change during the wait inside one step. A new tick reads the current number again, so a run that began on one link carries on over another link without complaint. Step 4 sends nothing while it waits for the regulator's lines, so no wait happens there and nothing ever compares anything. The run sits until its time-out.

The fix is to remember which link the run started on. Step 1 stores the number in a member, and every later tick compares it against the main form's current number before doing anything. For the adjustment that covers steps 2 to 8, and the calibration gets the same check for steps 2 to 14 so that a stale echo is not measured. If the numbers differ, or the main form is gone, the run goes through `Abbrechen`.

I could instead abort the run from wherever the main form drops or replaces the link. That would tie the connection code to page 61's run, and it still would not cover a replacement that happens between ticks. Comparing at the start of each tick keeps the check inside the run, and it reuses the connection number the step checks already rely on.

The test expects more from the abort: `LabelStatusmeldung` must show the adjustment error text, `JustageAnzeigeAktiv` must be cleared, both timers must be stopped and the navigation must be free again. I still need to confirm that `Abbrechen` really does all of that.

The first new test is data-driven, with two rows: "link ended" and "link replaced by a new one". It sets the real `Justage3Timeout`, `JustageAutoTimeout`, `JustageSchnellAutoTimeout` and `JustageSchnellTimeout` before opening the page, then restores the test times. That ordering probably matters because the page takes its times when it opens. With the real time-outs in place, only the new check can end the run within the test's wait.

The test then waits for step 4, with the navigation locked and exactly "rlyoff 1" and "fkalib 0 1" sent, and drops the link. In the replaced row it reconnects, which also clears the record of requests. That row therefore expects an empty list, which shows that no end command went over the new link. The ended row expects only the two early requests. Both rows also check that the run reaches step 0 and goes inactive, that the page is still there, and that `ZAVVerbindungsart` is 1 or 0 to match the row. A short extra wait follows, to make sure no late success dialog (`Hinweisfrage` 13) turns up.

The second test covers a regulator that falls silent right after receiving "fkalib 0 1". The link gives up after four sends of 500 ms, so `Justage2Timeout` has to stay at its real value, otherwise the step's own time-out would end things first. The test expects the connection type to become 0 and page 61 to be gone, replaced by home page 34. It also expects closing to be allowed again, with `FormCloseQuery` showing a hint that starts with the communication error text, and no success prompt. The request record must hold "rlyoff 1" followed by four "fkalib 0 1".